When the controller sends several HOST frames for each typed key, the receive window falls behind: only one frame is read per write-timer tick, and every received character goes into the window as its own insertion. The echo of what this side sends also looks just like text heard from the line. I want all frames that are already waiting to be read at one tick, within a time budget so the window stays responsive. Each frame's text should appear in one step, and echo text should show in the operator's own colour, also when it was held back during scroll-back.

Today GETV24Data first writes out any held-back text, one schryf call per byte. A small Trim guard removes whatever has gone out from st.PendingReceiveText even if output fails half-way. Then it reads a single frame. In TakeFrameByte, kRxText and kRxEcho both lead to FramePart::Text, and each delivered byte goes either straight to schryf or, under st.HoldReceive, into PendingReceiveText. A monitor frame also hands its end byte to schryf. So one tick reads one frame, every character is a separate cursor insertion, and the echo is indistinguishable from received text.

I am splitting the work in two. ReadFrame does the reading as before, but text bytes are collected into a frame buffer. FlushFrameText then gives that buffer to schryfText in one call. GETV24Data becomes: write held text if not in scroll-back, read a frame, flush. A frame can be cut in two ways. If the call's time runs out, the flush at the end of GETV24Data shows what arrived so far, and the rest follows in the next call. If a new unescaped start byte appears mid-frame, I flush before switching to FramePart::Control, so the cut frame's text never merges with the next one's. The monitor end byte goes into the buffer too. It still counts down a transmission but is filtered by IsShown, which matches what schryf did with it before.

For the echo, I give kRxEcho its own FramePart::Echo, which handles bytes the same way as Text, and I record a frame text kind when the control byte is read. Held text has to keep that kind. So PendingReceiveKinds runs alongside PendingReceiveText, one byte per character. HoldText pads the kinds to the text's length first, probably because other code may append to the pending text without a kind; the padding defaults to Received. WritePendingText takes both buffers out at once and writes one schryfText call per run of equal kind, which keeps the colours right and still avoids per-character insertions. I considered colouring per character in schryf, but that keeps the cost I am trying to remove.

For the tick, I add ReadWaitingFrames. It calls GETV24Data repeatedly while the last frame finished (framePart_ is None), V24Data reports more waiting, no capture error is set, and less than kTickBudgetMs has passed since the tick began. I don't simply raise kCallTimeLimitMs, because that bounds a single frame's read, not how many frames a tick takes. The last call may still use its own call limit on top of the budget. The write timer's handler, which probably calls GETV24Data directly now, has to switch to ReadWaitingFrames; that still needs checking.

Other places change with this. schryf becomes a one-byte wrapper around schryfText. schryfText decrements st.TxPendingCount by the whole text length, clamped at zero, then sends only the shown bytes to AppendReceived and the capture file. AppendReceived takes a QString and a kind and uses st.EchoColour for echo. There is a colour menu entry for own text. TextLength has to allow for continued lines now that text goes in through the receive-lines helper.

Tests should pin down several things. Several waiting frames are all read at one tick. A flood of whole frames stops near the budget instead of hanging, and FloodPeer gains a unit argument for that. The schryfText call counts in textFrames need updating for one call per frame. A cut frame's text appears before the next frame's. Held echo and received runs come back out in their own kinds and in order.